Contacts built from a record get a null string for phonetic first name, phonetic last name and department, where other code probably expects an empty string. They should come out as genuine empty, non-null strings, so null-sensitive storage or comparison behaves consistently.

In makeDetail, most string fields on the new MVContactPrivate are copied from the contact record. The three with no source, m_strPhoneticFirstName, m_strPhoneticLastName and m_strDepartment, are set to a default-constructed QString(), which is null as well as empty. Qt treats null and empty differently: isNull() separates them, and code that binds values into a database, serialises them, or compares against values read back can probably turn a null into NULL or a missing field instead of "". That likely makes these contacts differ from ones loaded or edited elsewhere, where the same fields hold "".

I will assign an empty QLatin1String to each of the three fields instead. That converts to a QString that is non-null but empty, matching how an empty field usually looks after a round trip. QStringLiteral("") would also work; the choice matters little. Fields copied from the record stay as they are. A test should build a detail through makeDetail and check that these three fields report isEmpty() true and isNull() false.